When the eyedropper picks the mean of a square of screen pixels instead of a single pixel, the status line still says just "Picked #RRGGBB from the screen." The status should say when the color is an average and over how many pixels, so the user knows what they got.

Today finish_pick formats the picked color as hex, which throws ValueError for out-of-range channels and then shows PICK_UNAVAILABLE. It applies the color with set_rgb and reports one fixed sentence. The picker can now sample a 3×3 or 5×5 square, and ScreenPick carries sample_width and sample_height. These default to 1, and when the area is larger than 1 the color is the area's mean in linear light. Because the status ignores those fields, a 5×5 mean reads exactly like a single pixel.

I test whether width times height is greater than 1, not whether either side differs from 1. That treats any single-pixel pick, including the defaults from the other outcomes, as the plain case. For an area the message names the size as width×height. The hex formatting stays first, so the error path is unchanged. A test should check both wordings: a default pick keeps the old text, and a 3×3 pick says "(mean of 3×3 pixels)".